The G-correlator map only exists as painted pixels. Cells whose G falls outside every colour band leave no trace, and nothing records which cells were computed or under which settings. Users want to export the map data, so every evaluated cell, painted or not, should be kept along with the map's parameters: the two radio-group selections, the axis minima and ranges, the step and the cell size. When the window is cleared and redrawn, the stored map should be dropped too, so an export never describes a picture that is no longer on screen.

Right now PaintCell takes only the canvas, the sweep, the cell and its G value. It paints a c by c block when BandColor gives a colour and otherwise does nothing. Both SweepInOrder and SweepInParallel pass the value straight through, so G is thrown away once the pixel is set, and out-of-band cells are lost entirely. To export the map I need a store that gets every cell that reaches PaintCell, plus a header describing the map. I'm putting that store in the workspace as ws.plots. I'm recording the cell inside PaintCell, before the BandColor check, instead of in each sweep loop. That way the two sweep paths can't drift apart, and unpainted cells get kept as well. PaintCell will take the Workspace and get the canvas from it. In the parallel path it is called in batch order after the fault check, so recorded cells stop where painting stops when a fault is rethrown.

PaintCells is the right place to start a map. It has the radio-group indices from the form, xMin, yMin, xRange, yRange, s and cell. I'll call startMap after building the sweep and before the progress scope and the thread choice, so both sweep paths append to a fresh map.

Clearing has to follow the canvas. Every place in the event handlers that calls refreshWindow will call a small repaint helper instead, which refreshes the canvas and clears ws.plots. That includes FormCreate's first paint, since it erases the drawings anyway. I still need to check that nothing else wipes the canvas without going through repaint. Tests should pin down three things. A map with out-of-band cells stores every evaluated cell with its G. The sequential and threaded sweeps produce the same records. After a repaint, the store is empty.